The share SDK only records start-up registration and handles open-URL callbacks. It cannot sign a user in through WeChat, QQ or Weibo, so the app's social-login screens have nothing to call and nothing to test against. I want the SDK to offer a sign-in per platform. The sign-in should answer a response code asynchronously on the main loop and remember the authorised account. Because there are no real platforms here, tests and the demo need to be able to script each platform's result and see which sign-ins were asked for.

Right now ShareSDK keeps the app keys and an observer, records calls, and resets all of that. It has no notion of sign-in. I'll keep sign-in headless like the rest. A per-platform scripted outcome holds a response code and an account. login takes the platform, the presenter and a presents-over flag, and records a request. It notes the presenter only by its typeName(), so the SDK holds no reference to the screen. Then it reports back through dispatchMain, which means a later turn of the main loop, the way real SDK callbacks arrive. A platform with no script answers 403. The account is stored only on 200, and before done runs, so a completion can read socialAccount right away. Any other code, including odd ones like -1, stores nothing.

The outcome is copied under the mutex before dispatching, so later re-scripting doesn't affect a login already in flight. The account store also takes the lock inside the main-thread block. reset() has to clear outcomes, accounts and requests. Otherwise state leaks between tests. The test should check these things: nothing is answered before the loop turns, and codes arrive in order as 200, -1, 403. Only the QQ account should be kept with its uid and token, and three requests should be recorded.